A cell's text is written as a <t> element in two places: the shared-strings table in Workbook::save and inline strings in writeCell. Each copy opens the element, marks it xml:space="preserve" when the text has leading or trailing whitespace, and escapes what XML cannot hold. Two copies can drift apart, and one could start dropping the whitespace flag or the escaping. Both should use one shared way of writing cell text, with unchanged output.

Right now escapedCellText is a public helper. Workbook::save (for each <si>) and writeCell (for inline strings) each build the <t> element by hand. They write the start element, add xml:space="preserve" when text differs from text.trimmed(), call writeCharacters(escapedCellText(...)) and close the element. The two sequences are the same. Nothing but the escaping is shared, so a fix to one can miss the other. I want to move the whole <t> element into one function, writeCellText(writer, text), next to unescapedCellText. Callers then cannot get the preserve flag or the escaping wrong. escapedCellText then has no outside callers, so I move it into the anonymous namespace. startsCellEscape stays public, and the header declaration and its comment get reworded for the new function.

The comment on appendEscaped names escapedCellText as its reference, so it should point to writeCellText instead. The output must stay byte-for-byte the same for both the shared-string and inline-string paths. A test should round-trip text with leading and trailing spaces, a carriage return, a control character and a literal "_x0041_". It should check that xml:space="preserve" appears only when needed and that unescapedCellText gives back the original text.